On the advert page, the attribute getters of an advert detail attribute (inputText, inputNumber, inputDate and the ids) copy the whole record just to return one field. A server reply can put a very large text, up to a megabyte, into a record. Every single-field read then pays for copying all of it. Each getter should copy only the value it returns, and still read it consistently under the record's lock.

Today each getter in VLAdvertDetailAttribute calls fields(), which probably takes the record's lock and returns a full copy of Fields. The getter then picks one member from that copy. So attributeId() copies inputText even though it never uses it. When a reply makes inputText a megabyte, every cheap id lookup copies that megabyte. The page may call these getters many times during layout. I could cache values or hand out references. A reference would escape the lock, though, and a writer could change fields_ underneath the caller. Instead I'm adding a small private template, field, that takes a pointer to a Fields member. It holds the same fieldsMutex() the record already uses and copies just that member out of fields_. The return type comes from the member pointer, so optional strings, doubles and DVDate all fit the one helper.

fields() itself stays for callers that really want the whole struct. The same pattern goes into VLUser and VLAddress, which need mutex included for std::lock_guard. It's worth checking whether this header already includes it. The helper reads fields_ directly, so it must lock the same mutex that setFields and the setters lock. I should confirm that fieldsMutex() is that lock. A test should pin down that the getters still return the stored values, including nulls, with a long inputText present.